The session info panel in the solution view has several commands that no test drives the way a user does. "Editar" should show the held session, "Limpiar" should forget both the held and the shown session, "Buscar" should find a session through its dialog, "Disgregar" should split a multi-hour lesson, and "Quitar" on the texts tab should cut a cell text. I want each of them covered by clicks on the real panel. I also want to confirm that a lesson split with "Disgregar" keeps its hours after it is saved, reopened and the timetable is rebuilt. A regression in any of these would otherwise go unnoticed.

The session info form tests today cover cut and paste through the panel, a refused paste that must leave the model untouched, and "Limpiar" then "Poner" on the texts tab. The other buttons have no test at the level of real clicks: BEditar, BLimpiar on the sessions side, BBuscaSesion, BDisgregar and BQuitarTexto. I'd rather pin their behaviour as seen through the panel's labels, the model's Info and Held state, and the grids than trust lower-level tests alone. The list of includes also names QComboBox twice, and I can drop the duplicate while I'm there.

I'll add a fixture derived from SessionInfoFormTest that overrides MakeServices to return AnsweringServices. That lets a test answer the find dialog itself. For "Buscar", the answer sets the subject lookup combo to a subject other than the shown one and clicks BOK. The test then checks that exactly "FormBuscarSesion" was shown, and that the session found is both shown and held. For "Editar", I copy the session at one teacher hour, pick a different hour, and expect BEditar to bring the held session back. That means its subject in labNomAsg and "Día: 1, Hora: N.0" in labdh. "Limpiar" then must clear both indices and both labels, disable BEditar and BCopiar, and hide DGConex. A TeacherHours helper collects first-day hours where the teacher has a session other than the one at the last hour collected, so the two picks really differ.

"Disgregar" needs a lesson of several units, and the sample data's two-hour lines are two separate sessions. Rather than add a fixture file, I'll build one from EJEMPLO.DAT in a HeadlessSchool. Every unconnected line of two hours with pattern "11" gets pattern "2", and then I solve with PonerTodas and write the result. It is cached in a static TempDir so the suite solves it only once. MultiUnitSession picks a session that is placed, splittable, the first unit of its ring, unconnected, and starting on a whole hour. The even start cell matters because ClickSession clicks the cell for StartCell / 2 slightly above its centre, and a half-hour start would land ambiguously. ClickSession first moves TablaProf to the session's effective teacher and asserts the frame shows it, so the click lands in the right view.

After "Disgregar", each former unit must form a ring of one, unit by unit, at the cell it held before. Each must have Split 1 and BlockUnits 1. SolutionModified must go from 0 to 1, and BDisgregar must end up disabled since one unit is left. The grids must still match the sessions.

The harder edge case is persistence. I split, record the line's two cells, save as PARTIDO.DAT and reopen through the host's file choices. Then I mark the data changed: SessionsCurrent 0, AutoReorganize 1, ErrorsFound 0. Clicking the teacher grid should trigger the rebuild. The test asserts SessionsCurrent comes back to 1. Every session of the line should still be split and alone in its ring, the sorted cells should equal the recorded ones, and no message should be raised. If the split flag isn't written or isn't respected on rebuild, this probably surfaces as merged units or moved hours, which is the point of the test.

For "Quitar" on the texts tab, I find a teacher hour with no session. I allocate a cell text owned by the shown teacher at that slot with "EXAMEN" on its first line, pick the hour, and expect Info.CellText to point at it. After the click, FindCellTextAt must no longer find a text there, its CellPosition must be negative, it must be the held cell text, and its first line must be empty. I'm less sure of that last expectation and will check it against how the cut is meant to behave.